The match kernels check the loss budget on a fixed schedule from the very first pair or row. That wastes horizontal sums early on, when no diagonal can yet be over its budget. Checks should start only once a budget could possibly be exceeded, and then stay frequent, so that hopeless diagonals are still dropped soon.

Today the vector loss kernels sum a fixed block of pairs between budget checks. kVectorLossBlock is 256, and the block kernels check every kBlockRowsPerCheck rows (64). Because a pair loses at most 16, a budget of nBudget cannot be passed before more than nBudget / 16 pairs have been summed. Every check before that point is wasted, and with large budgets that can be many checks. I want one shared helper in this header, FirstLossCheck(nBudget, nStep), that returns where the first check falls. That is the larger of nBudget / 16 + 1 and the kernel's own step, so it is never earlier than a normal check.

Once the first check is deferred, later checks can be denser. The vector block drops to 64, and the block kernels get their own steps: 32 rows for AVX-512, a multiple of 16 because that walk takes rows in groups of 16, and 16 rows for AVX2. A long quiet stretch could overflow 32-bit lanes, so each stretch has to be capped at kMaxStretch. The block kernels should use the largest budget of any lane in the block. A test should check that the returned loss and the early exit match the portable kernel for budgets near multiples of 16, for zero budgets, and for lengths that are not multiples of the step.